Limits such as the largest frame rate, frame-value delay, layer side and palette text size are defined separately in several headers, so the player and the animation export can drift apart. They should live together. The placeholders an output name may hold should also be known in one place.

Today the animation header carries its own kMaxAnimationFps and kMaxFrameValueMs, and its comment says the delay cap must match the player. The player keeps a private kMaxFps, the image header has kMaxLayerSide, and the palette header has kMaxPaletteTextSize. Each cap that must agree with another is a separate literal, so nothing stops them from diverging. I am moving these into one shared place. The player's spin box then uses kMaxPlayerFps, and the other users need checking to make sure they include the new home. Whether the player and export caps should finally be one value still needs a look.

The output name's placeholders ({s}, {d}, {p} and {name}) are only described in prose. I am listing them in kAnimationPlaceholders and declaring placeholder_in, which returns the first one found in a name, if any. Callers can then detect a name that holds a placeholder instead of hard-coding the strings. A test should pin down that a name with no placeholder gives nothing, and that a name holding several reports the earliest by position.